The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, includes are not in sorted order, and nearby files differ on line wrapping, short one-line functions, switch case layout and trailing-comment spacing. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. The project should be brought to one consistent, tool-enforceable layout in one pass, with no change in behaviour, so that later changes show only what actually changed.

In this file the include block is out of order. `textfile/block_prefault.h` comes before `grid/data_file_layout.h`, and `grid/missing_value.h` sits between `textfile/land_rows.h` and `textfile/records.h`. Right after the anonymous namespace opens there is a double blank line. Several statements run past the width the rest of the code wraps at, which is probably 120 columns: the `float* const values` mapping in `widenToValues`, the guarded `storeValue` calls in `storeLandCells` and `readLaterMonthRow`, the `ReadFailed` outcome assignment in `readCells`, and the `copySeries` signature. The `done` computation in `copySeries` has the opposite problem. It is broken by hand at a place a formatter would not pick.

None of this is a bug. It comes from the code being laid out by hand with no formatter behind it. Other files show the same drift. A switch in the grid-window reader puts each case body on the same line as its label. Some short inline functions span three lines while similar ones elsewhere sit on one. Trailing comments in `ReadOutcome` and `CellValues` are spaced unevenly. A function declaration and its definition are wrapped earlier than the column limit requires. Fixing only the lines I happen to notice would leave the next edit to reintroduce the drift.

So I want to run one formatter configuration over the whole tree rather than hand-edit. Its rules follow from what the code already mostly does: sorted includes grouped by path, a column limit, the first argument kept on the opening line where it fits, case bodies on their own lines, short functions joined when they fit, and two spaces before trailing comments. Doing it once, in a change that is only formatting, keeps later logic changes clean. Any reviewer can confirm it by rerunning the tool. A lint rule alone would flag the problems but not fix them.

The main risk is include order. Sorting moves `grid/missing_value.h` ahead of the `textfile/` headers and `textfile/block_prefault.h` after the grid ones. If one of those headers is not self-contained and quietly relied on something included before it, the build will break here or in other files sorted the same way. I need to check that each moved header compiles on its own. Wrapping cannot change meaning, but there are two places to look at closely. The unbraced `if` bodies that now go onto their own lines must still cover exactly one statement, as in `storeLandCells`, `readLaterMonthRow` and the `if/else` in the fuzz reference. The switch cases that fall into functions that do not return must keep their order and their comment.

The same pass touches the fuzz harness and its reference formatter, the cover-grid code, the cell-block writer's header and source, and the structs' trailing comments. All of it should be whitespace and line breaks only, apart from the include reordering. The declaration and definition of `writeCellBlocks` should end up wrapped the same way.

For checking, the whole build and the existing tests should still pass. Running the formatter a second time should produce nothing, which shows the configuration is stable. A check in CI that fails on any unformatted file would stop the drift from coming back. Comparing the compiled output before and after, ignoring line-number debug info, would show that behaviour is unchanged, since line numbers shift but nothing else should.